A few lines in the field-search code run past the project's column limit, and they stand out now that the rest of the codebase is being brought to one consistent format. Those lines should be re-wrapped to match, with behaviour left exactly as it is.

Two statements in this file run past the line width the rest of the project now uses. One is the ternary inside the FoldTable initializer that picks the folded byte or the original byte. The other is the reinterpret_cast in FieldSearch::FoundIn that gets a pointer to a record field's bytes. Nothing is wrong with either in logic. They just don't match the wrapping that the other sources are being reformatted to, such as the include reordering, long argument lists broken after the assignment, and initializer lists split across lines.

I'll wrap them the way the formatter would, and I won't use this pass to restructure anything. That means breaking the ternary before the colon and breaking after the equals sign for the cast. Tokens, casts and conditions stay identical, so the fold-table contents and the substring scan over width bytes don't change. A test adds nothing beyond what the existing search tests already check. It's enough that they still build and pass.